The relay can hold only a few dozen long polls at once, since each held poll takes up a thread. Desktops past that limit get refused and have to retry. The relay should hold many thousands of waiting desktops at once. Shutdown also has to stay clean: the servers must never outlive the relay they use.

Right now Relay::events blocks a thread on a condition variable until news arrives for the account's group, the hold runs out, or the relay stops. That is why heldPolls sits at 48. I am moving the waiting into the server: it asks lookForEvents once, holds the request through holdPoll, and waits for a wake listener to fire. A held request then costs a socket and a timer, not a thread, so heldPolls can go up to 20000. I am not just adding threads, because that would not scale. With this many held polls, though, the descriptor limit becomes the real ceiling. In main I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and I ignore a failure because the relay still runs with the old limit.

The servers now register wake listeners that capture the relay. They have to be destroyed before the relay on every exit path, including the early returns when a listener fails isValid. Otherwise a late wake or an unregister call could reach a destroyed relay or server. Normal destruction order would destroy the relay first, because the listeners vector is declared before it. So a small guard declared after the relay resets every listener's server when it goes out of scope. Tests should check that a failed server start exits cleanly and that many concurrent polls are held rather than refused.